The fuzz target has a small helper that scans a decoded buffer for lone surrogates. It is used in just two places, one after the other, inside the main entry point. I'd like that check folded into the entry point so the file has one less single-purpose function to read. The fuzzer must still fail with the same message and catch exactly the same cases.

Today `CheckNoLoneSurrogate` walks a `std::vector<char16_t>` with the bound `i + 1 < units.size()`. At each index it calls `IsLoneSurrogateAt` and calls `Fail("decoded a lone surrogate")` on a hit. `LLVMFuzzerTestOneInput` calls it on `Whole(Utf8ToWideText, text)` and then on `lenient`, the result of `Whole(Utf7ToWideText, text)`. `lenient` is kept because it is compared with the strict UTF-7 reading right afterwards. I will replace the two calls with one loop over a braced list of both decoded buffers, UTF-8 first and then `lenient`, with the scan written inline. The index bound, the predicate and the failure text all stay exactly as they are. A loop fits better than one inline block per call, because repeating the scan would bring back the duplication the helper existed to avoid.

There are small details to watch. The braced list copies both vectors, and that is fine for fuzz-sized input. `lenient` has to stay a named variable because the strict comparison still uses it. The UTF-8 decode now runs after the UTF-7 one, but the UTF-8 result is still checked first. A test or fuzz run only needs to confirm that a lone surrogate from either decoder still reaches `Fail` with the same message.